The node-transit test around the node's turns only checks a search over the whole window at once. Listings search one day at a time, so a transit lost or doubled at a day boundary near a turn would go unnoticed. The test should cover the day-by-day search and expect the same transit counts and timing.

Right now NodeTransitsAroundItsTurns calls FindTransitsIn once over kNodeWindow. It then expects three transits for a longitude the node passes three times and one for a longitude it passes once, each within two minutes of the reference. That checks the window search, but the events command probably searches the way its loop suggests: one day at a time from start. Near a station the node moves slowly and can sit close to the target longitude across a day boundary. That is where a per-day search could miss a pass or report it twice, and the current test would not catch it.

I will step a day value from ValueOfJd(kNodeWindow[0]) in steps of 1 while it stays below ValueOfJd(kNodeWindow[1]). Each step calls FindTransits with the same found list, so results pile up across days. The filter on e.first == node and aspect 1, and the count and two-minute checks, stay as they are. They now pin that the daily path gives exactly three or one hits, with no duplicates at joins. I still need to confirm that FindTransits covers one day from its start value.